Showing the total length of the selection builds the full polyline path of every sampled spline, even though only the length is needed. On large selections this costs time and memory for nothing. The length readout should skip that work and still report exactly the same lengths.

Today `SampledContour` always builds a path from the sampled points. For a closed curve that is a `PolygonPath`, and for an open one it is a chain of segment pieces. `AddContours` reaches it through the spline case of `Measurer`, and `Editor::SelectedLength` only ever sums `c.length`. The length and area come from the Romberg chords, not from the path, so the path is thrown away here. I'll thread a flag through `AddContours`, `Measurer` and `SampledContour`, and let `SelectedContours` take it as well. Area measurement, the cut checker and edge picking do read `path.pieces`, so they pass true. Only the length readout and the test pass false. A separate length-only function would copy the block and insert traversal, and that seems worse than one flag.

Closed curves still need `c.area` and the `pop_back` when there is no path. A test should measure each entity both ways and check that the summed lengths are exactly equal.